Printing the speaker layout over the architectural sheet sends the sheet to the printer as one large raster picture. This happens both on the sheet's own 24 x 18 in paper and on A3 tiles. Walls and title-block words come out soft, and the PDF carries a big image.

When the plan is a PDF, the sheet should be printed as its own lines and lettering. It should be grey and lightened under the layout and never black, at the same scale, with each tile showing its own part.

A scanned sheet has no lines to give, so it should still print as a picture. A page the plan lacks, or a hostile file, must not stall or break the print.

Today `plans::PrintOnSheet` puts the sheet under the layout as a picture op. On the sheet's own paper the recorded transcript shows "picture 0,0 size 34560x25920", which is 24 x 18 in in twips. On A3 each tile gets a picture placed at 720,720 twips, inside the half-inch band. The speakers, the zone labels and the tile notes are already vector drawing and text. Only the sheet underneath is rasterised, so its quality is capped by whatever resolution the image was rendered at.

Raising that resolution is the obvious alternative. It makes the file heavier and the lines still do not match the printer. The plan reader already parses the PDF, so the better course is for it to hand back a page as vector shapes in the PDF's own points. For this sheet that is 1728 x 1296. The walls become a stroked path with the plan's width, 0.03 in × 72. The words become filled glyph outlines.

The printer then gets a shapes op that carries the target rectangle and the part of the page in points. On the full sheet the part is 0,0 1728x1296. For tiles, each part follows on from the last by the A3 page less its two half-inch bands. That is 1190.551 − 72 across and 841.89 − 72 down. The op's width and height in twips must be the part's size times 20, which keeps 1 point per point.

The colour has to match what the picture path gives. A greying-and-lightening step maps black to 153, the grey of the plan's pictures, so the sheet stays a background.

The edge cases decide whether vectors are used at all:
- A scanned PNG sheet has no vectors. The reader refuses it and the print falls back to the picture at the underlays' resolution, "image 3600x2700".
- A page index the plan does not have is refused with "the plan has no page 8" for index 7.
- A hostile PDF must be given within a deadline and within the reader's memory, or else refused. The page then prints without the sheet rather than failing, so there is still exactly one page.

That deadline probably also needs a constant the hostile-file tests can bound against.

Beyond the print code, other parts must agree with it:
- The Qt printer has to draw the shapes op into real output.
- The recording printer has to transcribe it as "shapes … part … items".
- The plan reader needs the page-to-shapes call.

I still need to check that the Qt PDF backend really emits vector paths and no embedded image.

For tests, the existing transcript expectations change: the full sheet shows a shapes op and no "picture", and each tile's op has the right part offsets and sizes. A reader test pins down several things:
- the page size;
- the wall path's bounds, width and black colour;
- filled lettering in the title block;
- the 153 grey after lightening;
- the refusal of page 8.

A real-PDF test prints through `QtPrinter::Pdf` and checks the file with poppler:
- `pdfinfo` gives one page of 1728 x 1296 and four pages for tiles.
- `pdftotext` finds "3 OPEN OFFICE" and "Tile 4 of 4".
- `pdfimages -list` gives only its two heading lines.
- A 50 dpi grey raster puts the notched room's left wall between 130 and 200 in darkness, the words below 235 but not below 130, and white of at least 250 between the rooms. The third tile gets the same wall check at 828 x 585.

The test skips when poppler is missing. A scanned-sheet test confirms the picture fallback.